Sheet copies need to carry the sheet-level settings as a real, independent copy: the print flags, the grid flag, the GUTS, DEFAULTROWHEIGHT, SYNC and LPR records, and both page-break lists. A change to the copy must never show up in the source. Today there is also no way to get the default row height adjusted to the workbook's default font. That matters for laying out rows whose height is not a custom one.

Right now TSheetGlobals holds its optional records as unique_ptrs next to two page-break lists. It has no copy operation of any kind. The compiler-generated copy would fail on the unique_ptrs, or would share state if the lists held pointers. I will delete the copy constructor and copy assignment so nothing copies by accident. Then I will add CloneFor, which returns a new block, and CopyFrom, which fills an existing one and replaces everything it held. Each optional record goes through CloneOptionalRecord with the TSheetInfo of the copy context, so records that need remapping get it. The page breaks are cleared and then copied into the target's own lists. Self-copy returns early so it does not wipe the source.

GetDefaultRowHeight() gives 255 when the record is missing and 0 when rows are hidden by default. The new overload takes the workbook globals and a fontAdjust flag. It uses ExcelMetrics::FontRowHeight on the default font only when the flag is set, the record exists, and neither the custom-height bit nor the hidden bit is set. Otherwise it falls back to the old rule. The tests should check every option combination, a large font, a tiny font, and a missing record. They should also show that a clone keeps separate pointers, writes the same bytes as the source, and stays independent after it is changed.